Starting an external program from the program list has no tests. Nothing checks that a waiting program's answer in the exchange block is carried out after the program ends. Nothing checks that the block's name ends up in the variable bl, or that a block name already in use gets a counter. Nothing checks that an overlong answer is refused, or that an unknown list number or a missing program leaves a clear error code. The main window's key-command handling is only available inside the assignment tests. Both suites need it, and all of this behaviour should be covered by tests.

CExtPrg loads a list of numbered entries from a file and starts the entry's program through Run. Run takes the number, a flag, optional extra arguments and a place for the process id. When the entry asks for an exchange block, Run creates a named shared block. The name is left in the variable bl, and the started program can write an answer there. After the program ends, the answer is probably turned into a key command posted to the main window. Meanwhile theGlobals.m_waiting_for_pid holds the process and the main window is disabled. None of this is pinned down by tests, and each piece has a failure path that is easy to break quietly.

The first obstacle is the fixture. Posting a key command needs theGlobals.m_papp and a real main window, and reading the posted commands back needs a PeekMessage loop. All of that lives privately in AssignmentTest today. I don't want to copy it. Instead I move the window, the CViewerApp object and TakeKeyCommands into a ShellFixture in the shared engine fixture header, with a KeyCommands alias for the flag/key pairs. AssignmentTest then derives from it and keeps only its own neighbour and note cleanup, besides its Run and FailedCode helpers. Its expectations switch to the alias. The includes for the key-command message, varno4 and the user windows move into the header along with it.

The test needs a real program to run. I use a small answering helper, extprg_answer.exe, found beside the test program. Its argument picks the behaviour: "answer" writes a valid answer, "long" writes a length beyond the block, and "none" writes nothing. I still need to make sure this helper is built and placed next to the test binary. The list file gets entries 7 to 11. Entry 7 builds the path from a FOLDER variable set in SetUp, which also checks that an expression in the list is evaluated. Entries 8 to 10 use the plain name. Entry 11 points at a program that does not exist. Judging by the names, the second field probably says whether a block is used, and Run's flag probably says whether to wait.

Here is what the tests pin down. For entry 7, the pid is set, bl is "7", exactly one command {1, "P~A-12"} is queued, m_waiting_for_pid is back to 0, the main window is enabled again, and no error is traced. If a mapping named "7" already exists, bl becomes "71". With no answer, bl stays empty and no command is posted. An overlong answer makes Run fail with code 253 and value 8, with bl empty and nothing posted. Without a block and without waiting, Run returns at once with a pid and leaves a preset m_waiting_for_pid of 4711 alone. The test then waits for that process so it does not outlive the test.

For failures, number 12 is not in the list and should leave code 255 with the number as value. Entry 11 should leave 252 with ERROR_FILE_NOT_FOUND. I loop over both cases and call CErrorTrace::RemoveAll between them, so each check reads its own trace and not a leftover one.

A few edge cases need care. A mapping held by the test must be closed afterwards. Any command left in the queue is drained by the fixture's TearDown, so one test cannot leak into another. The extra includes for errors, file mapping and process helpers go into this test file for the block size and Win32 calls it uses.